The log list today can only show every entry in the log, sorted one way or another, and a full count. On a large log there is no way to narrow it to a date range, a single reader, granted or refused entries, or a person found by ID or name. There is also no chart of activity over time and no CSV export of a chosen slice. Users want to filter the log list by these criteria and have the count, the paging, an hourly or daily activity chart and a CSV export all follow the same filter. The CSV export should also be available from the command line.

Right now log_query::count just calls sql::count_rows on the whole log table. page builds select_part plus order_part with LIMIT and OFFSET. page_after adds a keyset condition so deep pages stay cheap. Nothing narrows the rows. To filter, every one of these has to take the same filter and apply it identically. Otherwise the count, the pages and the chart would disagree with each other.

I'll build the WHERE terms in one place, filter_part. It returns a string of " AND ..." terms and appends the bound values to a QVariantList in order. That fits all callers. page and count use "WHERE 1 = 1" + terms. page_after appends them after its keyset predicate. The chart and span queries append them after "\"DateTime\" IS NOT NULL". Building SQL per caller would invite drift, so one helper it is. count keeps the cheap count_rows path when filter.any() is false. When q.next() yields nothing, count returns the finished() error if one occurred, and otherwise a plain "could not be counted" failure.

Date bounds compare against sort_key(d, log_order::date_time), the same expression the ordering uses. That way the text-to-date handling matches between SQLite and Postgres. The filter contract says bounds are "yyyy-mm-dd" or a full date-time, both inclusive. A plain day as the upper bound therefore has to mean the whole day. I turn a 10-character to into "< next day" via QDate::addDays(1), rather than appending " 23:59:59", which would miss fractional seconds. A full timestamp uses "<=". The reader filter goes through d.integer_of(readernum), since the column may not be a clean integer.

The text match is the trickiest part. It searches idnum, lastname and firstname with LIKE. LIKE's case behaviour differs: SQLite folds ASCII only, while Postgres is case-sensitive. So I lower both sides. The pattern is lowered only for ASCII uppercase. The column is wrapped in coalesce(..., '') so NULLs don't drop rows, then passed through a new sql_dialect::ascii_lower. That is lower() on SQLite and a translate() of A–Z on Postgres, so non-ASCII letters behave the same on both. Literal %, _ and backslash in the user's text are escaped with a backslash, with ESCAPE '\\' spelled out. The granted filter compares the column to 'Y' or 'N'.

Beyond paging I need three more queries. walk_rows streams the filtered rows in date-time order for CSV, through a visitor, so a large export isn't held in memory. buckets groups by substr(DateTime, 1, 13) or (1, 10) for hourly or daily bars. It counts granted and refused with sums of CASE in one pass, and orders by the dialect's text_key. span returns min and max date for the filter, so the chart knows its range. The header needs log_filter, log_bucket and log_csv_row. The log archive needs set_filter and write_log_csv, and the CLI needs a log-find command parsing --from/--to/--reader/--match/--granted/--refused.

Tests should pin down several things. A day upper bound includes entries late on that day and excludes the next midnight. A timestamp upper bound is inclusive. The match treats "%" and "_" literally and matches mixed ASCII case on both dialects. NULL names don't hide a matching ID. count equals the number of rows page returns under the same filter. page_after under a filter continues exactly where page left off. buckets' granted plus refused totals agree with the filtered count, leaving aside rows with a NULL DateTime.